The preview tool's overlay draws straight onto an SDL surface. It locks and unlocks the surface itself, checks the pixel format itself, and pulls in the old core headers for the font and video. The rest of the preview is moving behind a desktop platform layer that owns the SDL window. The overlay should work the same way: it should draw button areas, list rows and slot numbers onto whatever window pixels the platform hands it, and it should not touch SDL at all. That keeps SDL in one place and leaves the overlay's drawing unchanged.

Today PreviewOverlay::draw takes an SDL_Surface pointer. It returns early when the surface is null or is not two bytes per pixel, locks the surface if SDL_MUSTLOCK says it must, and builds a Canvas that reads the surface's w, h, pitch and pixels. At the end it unlocks the surface. It also includes SDL.h, core/Globals.h for gFont, and core/Video.h. The platform now keeps the SDL window privately in DesktopPlatform. Its copyToWindow already does the same byte-per-pixel check and lock dance before it hands the pixels on. So the overlay should receive a plain view of the window instead of the SDL object.

I'll change draw, and the header's declaration, to take a DesktopPlatform::WindowPixels reference. Canvas will hold that reference and use width, height, pitchBytes and a byte pointer for pixels. The per-pixel bounds check stays exactly as it is, so drawing off the edge is still clipped. The null, format and lock handling moves out of the overlay. I'm assuming whoever fills in WindowPixels has already locked the surface and checked that it is 16-bit. That needs a look in the platform's overlay hook, because the overlay can no longer check it. Holding a reference rather than a pointer rules out a null window at the type level.

The includes become gfx/Font.h for gFont and platform/Video.h, and SDL.h goes. The header includes DesktopPlatform.h instead of forward-declaring SDL_Surface. Preview's drawOverlay callback has to pass the new type through setOverlay. A test could draw a known page into a hand-made 640x480 WindowPixels buffer with an odd pitch. It should then check that the outline pixels land at the expected byte offsets and that nothing is written past width or height.